The serial channel on real devices runs a monitoring thread per port and hands every received byte to the UI thread synchronously. Stopping does not free the port straight away. Closing or destroying the channel has to be guarded so that a byte waiting for the UI thread cannot cause a deadlock. A write whose line stalls for a second is abandoned. I want the channel driven from the UI thread's event loop instead.

The wanted behaviour is:
- Stop frees the port immediately.
- Requests larger than the port's output buffer still arrive whole and in order.
- A byte handler can stop, reopen or destroy the channel, or send its next request, without receiving stale input.

Today `SerialChannel` starts a `std::jthread` in `start()`. The thread waits on the device, on a wake event and on its stop token. It hands each byte to the owner window with a synchronous message, and writes queued requests itself through `PosixSerialDevice::writeAll`. That write loop polls for `POLLOUT` and gives up after `kWriteStallMs` without progress. Because two threads are involved, there is a mutex around the queue and the open state. `open()` and the destructor must join the thread. `stop()` only requests a stop while the thread runs, so the port is released some time later. The existing test even pumps until the next channel manages to open, and a `Watchdog` alarm exists solely to turn a possible join deadlock into a failure.

My plan is to remove the thread. The event loop can watch the descriptor for readability and writability, and every call already comes from the UI thread. So the mutex, the wake event and the join all go away, and `stop()` becomes a plain close. A lighter fix would keep the thread and tune the stop token, but that keeps the cross-thread handover that made the deadlock test necessary in the first place.

Writes become non-blocking. A new `writeAvailable` returns how much the device took, or 0 on `EAGAIN`. The channel remembers how much of the front request is written. A write watch, disabled while the queue is empty, finishes the rest when the loop reports the device writable. `start()` writes whatever was queued before it ran. The close path must drop both watches before closing the descriptor, so that no notifier ever polls a closed fd.

The delicate case is a handler running inside byte delivery. The owner may stop, reopen or destroy the channel from its handler, and the rest of that read must then be dropped rather than delivered. I probably need a close counter that outlives the channel, held behind a pointer the read loop can keep, so that the read loop can see a close, or its own destruction, after each message. A second case: when a handler sends the page's next request, input that arrived but has not yet been read is stale. The test expects it gone, so the write path from within delivery has to purge unread input.

Several tests change with this. `readMaster` can no longer just poll the master side, because the UI thread now finishes partial writes. It has to process events while it reads, and its give-up time should be configurable. The test that refuses one frame too many can then use a short quiet time, since `start()` writes everything at once. The stop test should open the next channel immediately, without pumping, and check that a later byte never reaches the page. The `Watchdog` and the deadlock test become meaningless. I am replacing them with a test that stops, reopens or destroys the channel from the handler of the second of four bytes and expects exactly the first two. Another new test sends a request from a byte handler after 0xEE 0xEE has arrived, and expects those bytes never to be delivered, while a later 0x02 still is. The back-to-back test gains eight writes of a full 64 KiB write buffer each, all of which must arrive in order.

Finally, `start()` called twice must still report true without watching twice. `start()` must also fail cleanly if the loop cannot create either watch.